A backup leaves out the set definitions: the dataset's KLSets table is never copied, so a backup-and-restore loses the sets even though their membership and song lists (KLSetMem, KLSetSng) come back. Backups should include the KLSets table files so sets survive a restore intact.

The list of dataset files to back up comes from the kBackupTables array: KLChords, KLMember, KLSetMem, KLSetSng, KLSngCrd, KLSongs, KLTeam, KLTemMem, KLJournal and KLSync. Each name is probably checked against what exists in the dataset folder, with the .DAT, .IDX and .BLB extensions. KLSets is not in the array, so its files never go into the archive. The fix is to add KLSets to the array. I put it between KLSetMem and KLSetSng to keep the set tables together. The order of the data list the test expects follows the array order, so it is probably not sorted somewhere else, but that still needs a look.

The DatasetFileLists test creates KLSongs, KLChords and KLSync tables in a new dataset. I will add KLSets there. Its expected data list will then have KLSets.dat between KLChords.dat and KLSongs.dat, after KLData.ini. That checks the new table is picked up and that the ordering is stable. The local list stays just KL.INI.